The charge autopilot's screenshot tests cover only one case: a first screen that sits under the loading overlay while the session is checked. They never check a screen that fills itself in as it appears. Many screens add content, such as their bar's items, when they appear, and a layout shows new widgets only at the event loop's next turn. We need a test that makes sure such a screen is pictured as it finally shows, in blue rather than the bare red it starts with, and only after its sheet has come in and settled.

The fixture's SetUp does everything at once today. It shows the host, builds a red ViewController with the loading indicator on it, presents it inside a NavigationController on the root view controller, and starts a ChargeAutopilot with a cash script that writes screenshots to the temporary folder. So every test in the fixture is locked to that one loading screen. I can't add a case for a different first screen without building a second fixture that copies the whole presentation and autopilot setup.

I'll split that setup. SetUp keeps only sizing and showing the host and turning the event loop once. A present(ViewController*) helper records the screen, presents it in a navigation controller and starts the autopilot. presentLoadingScreen builds the red screen with the loading overlay and passes it to present. The two existing tests call presentLoadingScreen first, so their timings and expectations stay as they are. I prefer this to a parameterised fixture because the two kinds of screen differ only in how they are built, and each test reads plainly with an explicit call.

The new case needs a screen whose final look comes late. FillsInOnAppearing sets up a red root with a QVBoxLayout in loadView. In viewDidAppear it adds a blue child to that layout. Because the layout places the child only on a later turn, a picture taken right when the screen appears would probably still be red under the bar. This is how a real screen behaves when it puts its bar items in on appearing, so it is the hazard worth pinning down. The settling check in the picture helper is probably what guards against it: it needs the clock still, no presented controller being presented or dismissed, and no loading overlay fading out. I should confirm that the manual clock only reports still after the layout turn has run.

The test presents the filling screen and advances 300 ms, and there should be no pictures yet. The comment explains why: the sheet's presentation ends at the step that finds the screen still. After a further 200 ms there should be exactly one picture, "01-ViewController.png", and the colour under the bar should be blue. That checks both the timing (not while the sheet is still coming in) and the content (after the fill-in, not before). The empty check prints the names of any pictures it does find, so a failure says what was taken too early.

Other files need a look too. The picture code now places each presentation container at its own position rather than its global position, so a window frame's margin is left out. The underTheBar sampling point probably depends on that being right. TearDown still resets the pilot first. Since present now sets screen, the teardown path that uses it should behave the same for both helpers.